An image control's loader accepts bitmaps whose pixel data is cut short, and it has no real bound on picture size, only a large read cap. Such files should fail with the usual "not valid" message and leave the previous picture in place. Separately, transparent bitmaps are re-keyed and rescaled on every paint, which is wasteful for large pictures.

Today `LoadFromFile` reads up to 64 MiB and hands the bytes to `QImage::loadFromData`. That probably lets a truncated BMP through with rows that were never in the file. Nothing limits the decoded pixel count either. The rich-text picture decoder already checks the size up front and sets an allocation limit through `QImageReader`. So I'll move decoding into one shared picture decoder with a pixel budget, used by both callers, instead of adding a second copy of those checks here. The file read cap then follows from that budget: the largest uncompressed bitmap it allows, plus some room for headers.

`paintEvent` currently copies `image_` and, when `Transparent` and `keyed_` are set, clears the bottom-left colour pixel by pixel on every paint, then scales. I'll do the keying once when the image is stored, through one shared path for both `LoadFromFile` and `SetPicture`. That means `keyed_` can go. I'll also cache the scaled `QPixmap` and rebuild it only when the drawn size changes, and return early on an empty size. `SetPicture` should keep RGB32 for images without alpha so that the keying check still works. A test should write a 100×100 bitmap cut to 1000 bytes and expect "Bitmap image is not valid", with the earlier picture kept.